The settings tests spell out the launcher's storage details by hand. The settings file name appears as a quoted string in every test. Record positions are written as raw byte counts such as 128 and 384. The status-bar panel that shows the ROM path is looked up by a bare "text" key. If any of these changes in the program, the tests drift out of step with it without any warning. Record offsets are also hard to read. I want the tests to use the program's own definitions and to state positions as record numbers. Their checks should stay exactly what they are today.

Today the settings-record tests build and inspect the file using literals. The file is written and read as "Gameboy.INI". Offsets are expressed as 128, 384 and n * 128. For example, "ends right after record 4's text" truncates at 384 + 3, and the foreign-length case pokes byte 128. The save test compares file.mid(n * 128, …) for n from 0 to 3 and expects the size to be 384 + 2 plus the stored directory length. The load test reads the status panel through Panels("text"). Each of these numbers and strings repeats something the program already defines. A reader has to work out that 384 means "the start of the fourth record".

The fix I want is for the tests to use the same names the program uses. I will use core::SettingsFileName for the file, core::RomPathPanel for the panel key, and a small testing::recordAt helper that turns a record number into its byte offset. The tests in the other files touch the same file and the same panel, so they should switch over together. The launch tests, the start-up and exit tests, and the fault tests all use "Gameboy.INI" and Panels("text"). The exit test computes 128 * 3 in its own way, and that should become recordAt(4) too. An alternative would be a file-local constant for the record length. That would leave every test file doing its own multiplication.

recordAt should number records from 1. That matches how the tests already talk about them: "record 4", and values[0] living in the first record. So recordAt(1) is 0, recordAt(2) is 128 and recordAt(4) is 384. The loop in the save test then becomes recordAt(n + 1) while keeping its zero-based index. I need to get this off-by-one right. The foreign-length case must still corrupt the second record's length byte, because the expected result blanks values[1]. The truncation cases must still cut three bytes into the fourth record.

The same pass also brings the test-side API names into line. Program::RunEvent becomes runEvent, HasEnded becomes hasEnded, and host::IsOpen becomes isOpen. Those renames have to land in the program and host helpers themselves, and every caller needs a look so nothing still uses the old spelling. In the launch test, the raw waitpid/ECHILD check and its platform guard around the includes can move behind a testing::hasChildProcesses helper. That helper probably handles the Windows case internally rather than leaving an #ifndef in the test.

The negative-length case pokes byte 1, which is already relative to the first record, so it can stay as it is. The QSKIP for ANSI code pages and the "126" message check are not about layout, and they stay untouched. The expected file size after saving must still reflect that the last record is not padded. That is recordAt(4) + 2 + the stored directory length, not a full fourth record.

What the tests should pin down is unchanged behaviour: the same byte offsets, the same truncation points, the same expected values and the same file size. Only the way those numbers are written changes. If recordAt or the constants were defined wrongly, these same cases would fail. In that sense the refactor checks itself, as long as I do not adjust any expected value to fit.